The test files that drive our command-line tools as subprocesses each carry a private copy of the same helpers: shell quoting, a run-result struct, and code that redirects stdout and stderr to temp files and reads them back. The copies have already drifted, since one deletes its capture files and another does not. I want a single shared way for tests to run a program and capture its output, so fixes land in one place.

This render-tool test defines its own ShellQuote and RunResult. RunTool builds the command, sends stdout and stderr to files next to dir.Path(), runs it through std::system, and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 for anything else. It reads both files back and removes them. The skincheck test has an almost identical copy that writes under dir / "tool" and never removes its files. The fuzzers have a similar problem with FUZZ_CHECK, and one copy of it prints a different message format. I'll move the capture logic into a shared support header with RunCommand(command, pathPrefix) and keep ShellQuote and RunResult there, so each test just pulls them in with using-declarations.

Each caller still builds its own command string, because here every argument is quoted while skincheck passes a raw args string. So RunCommand should take a ready command and only a path prefix for the capture files. The shared version needs to keep stdin from /dev/null and the -1 result for abnormal exits. It probably should clean up its files, which the skincheck copy never did. Existing tests that check exit codes and output text should pass unchanged.